On Windows the embedded page's script is compiled to machine code by the browser engine. The page is one small script that runs a few milliseconds at a time, so compiling it gains nothing. It costs memory and leaves the renderer holding a region that is writable and executable at once. The page should run in the engine's interpreter instead, as it is meant to on the Linux shell.

Today `EnvironmentOptions` gives the runtime the page's language, `minimum_runtime` as the target version and single sign-on off. It passes no additional browser arguments, which its comment says outright. WebView2 takes renderer flags only through `AdditionalBrowserArguments`, so the place to turn the compiler off is that option, set to a V8 flag. I'll put the string in the header as `browser_arguments`, "--js-flags=--jitless", with a comment on why. The constructor widens it into `arguments_`, and the class comment changes to name the arguments.

The class sits in the anonymous namespace and is built through `make`, so a test can't reach it. I'll close the namespace after the class and add a free `environment_options(language)` declared in the header, then reopen the namespace. The environment creation path calls that function too, so the test exercises the same options the program uses. The test should read back every getter: the arguments exactly as "--js-flags=--jitless", the given language, the version "100.0.1185.39", and single sign-on FALSE. It should start from TRUE so the getter really writes. Whether the runtime accepts the flag at that minimum version probably still needs a check on a real runtime.